In the configuration window, a figure typed into one of the numeric settings rows is applied even when it is not a number. The same goes for the seconds row with its trailing "seconds" unit. Today Return quietly applies whatever happens to come out, or nothing sensible. What I want is for Return to refuse the settings while a numeric row holds text that is no number. The editor should open on that row again, named by its row caption, so the user can correct it. Nothing should be half-applied.

Right now btnReturn_Click gathers cellText for every row into the cells array and passes it straight to ApplyOptions, along with the Defaults checkbox state. It never checks whether the numeric rows hold numbers. Rows 1, 2, 5 and 8 take figures, and row 1 is shown with a " seconds" or " second" suffix. If I put that row through a plain number check, a valid entry would be refused. Other windows are moving to MiscFunctions::BoxTextNumber and RefuseBoxText / RefuseNonNumber, so I'll use the same helpers here for a consistent refusal.

I'll add a small helper that walks those four rows in order. For row 1 it strips the unit suffix, trying " seconds" before " second" so the longer one wins. It returns the first row that fails BoxTextNumber, or 0. On a failure, btnReturn_Click scrolls to that cell and makes it current under QSignalBlockers on the grid and its scrollbar, so no stray selection or scroll handlers fire. Then it calls grdConfig_MouseUp to open the editor there, refuses txtEdit with "a number", and returns before ApplyOptions, so no row is applied. I'm reusing the normal mouse-up path instead of calling ShowTextEditor directly, so the editor opens the same way a click would. The refusal names the box by its accessible name, so ShowTextEditor needs to set txtEdit's accessible name from RowCaption of the current row.

A test should check a few things. "5 seconds" and "1 second" pass. Non-numeric text in row 2, 5 or 8 stops the apply, and the earliest bad row wins. Whether a blank row counts as a number is up to BoxTextNumber, and I should confirm that.